When the picker plug-in libraries (pickobj.so, pickbiz.so) are missing from the install folder, picking a bed or a business document should quietly do nothing. The fields the user already filled in stay as they are, and no value is invented. Today this case is not pinned down by any test.

The PickerModules fixture already covers the normal path, where the modules load and PickBusiness returns a document id and number, or "" for a business with no match. Nothing checks what happens when the shared objects themselves are gone. That case is plausible in a partial deployment. Whatever loads the modules probably has to treat a failed load as "no choice" instead of crashing or clearing the caller's fields. I still need to look at how PickBedInto and PickBusiness handle a failed library load before I rely on that.

I'll add a test that deletes both files from folder_ before the calls. It primes the number and name line edits with "old", calls PickBedInto with db_, and asserts that number keeps "old". It also asserts that PickBusiness(0, "住院登记") returns an empty string. I'd rather leave contents untouched than write placeholders. The test could also check the name field, since a partial write would be a bug too.